Grids built the way the item windows build them lose their column widths. Those windows add each column, set the width on the column just added, then bind the data source last, but the grid shows default widths instead of the declared ones. Separately, a column with the ellipsis button style gets an in-place editor whose button cannot be seen, though clicking where it sits still fires the edit-button event. Declared widths should hold once the grid is bound and shown, and the ellipsis button should be visible in the editor so users can find it and click it.

Right now the widths reach the view only at a few moments. AddColumn pushes the column, resets the model and calls setColumnWidth for every column, then returns a reference to the new column. DataSetChanged calls setColumnWidth again, but only when columnsChanged is true or the model's column count changed across Refresh. A caller that writes Width through the returned reference after AddColumn has returned is picked up only by a later AddColumn, or by a DataSetChanged that sees the columns change. Binding with SetDataSource goes through Rebind and then DataSetChanged, and if the column set already matches, the widths are never pushed again.

I don't want to make Width a setter or hand back a proxy, because the item windows depend on the plain reference pattern. It is simpler to gather the setColumnWidth loop into one private helper, ApplyColumnWidths, and call it from AddColumn, from the conditional branch in DataSetChanged, at the end of Rebind, and from a new showEvent override before QTableView::showEvent. With these calls, a width set after the last AddColumn applies when the grid is bound or first shown, whichever comes later. Re-applying on every show also undoes any interactive resize once the grid is hidden and shown again. I accept that for now, but it is worth remembering. The header declaration needs the showEvent override and the helper added.

The ellipsis problem comes from QLineEdit. It paints its actions as tool buttons showing only the action's icon. An action created with just the text "..." yields a button that exists and takes clicks but draws nothing. I'll give the action a small icon: a transparent 16×16 pixmap with three 2×2 dots, drawn in the editor palette's ButtonText colour so it follows the theme. The helper goes in an anonymous namespace. The text stays on the action, and the object name acEllipsis stays, so anything that looks the action up still works.

The test should build a grid in the item-window pattern, with widths 40, 90 and 180 set after each AddColumn and SetDataSource called last. After showing it, the test checks columnWidth for each column. It then opens the editor on the ellipsis column with F2 and finds the visible QToolButton inside the InplaceEditor. It asserts that the button's icon is non-null and has at least one non-transparent pixel. Finally it clicks the button and expects OnEditButtonClick to fire once.